When a job loaded from a JSON file has a malformed subfolder mask for one of its tasks (export emails, export attachments, copy or move), the user today gets little more than a yes or no on whether the mask is valid. Nothing says which member of the job file is at fault or where in the mask the error is. The user wants a job's masks checked before the run. The error should name the job source and the JSON member, repeat the mask with a caret under the fault, and give the column and the reason, so the mask can be fixed without guessing.

Today `IsValidMask` wraps `TResolvePlaceholders::CheckMask`, which reduces everything to a bool. The resolver is becoming able to carry the place and the reason in `EInvalidMask`: `Resolve` now finds the earliest bad backslash pair, and `ResolveSegment` tracks offsets into the mask for a "]" without "[" and a "[" without "]". The resolver also gains a `ValidateMask` that throws instead of returning a bool. That gives me what I need. I will add a small `FindMaskFault` that calls `ValidateMask`, catches `EInvalidMask`, and returns its `At()` and `Reason()` in a struct whose `At` defaults to -1 when the mask is valid. I prefer this to making `IsValidMask` richer because existing bool callers can stay as they are.

For display, `DescribeMaskFault` prints the mask, then on the next line `At` spaces, a caret, the 1-based column and the reason. The caret only lines up if the mask holds no tabs or wide characters. I accept that, because the column number is still exact. `CheckJobDef_Masks` walks the four tasks in a fixed order: export emails (attachment placeholders not allowed), export attachments (allowed), copy, then move. It skips tasks that are off and throws `EHinted` for the first bad mask. The message keeps the task's existing wording, and the hint is "jobSource: JSON member:" followed by the description. The member names have to match the JSON keys, such as `JobDef_ExportEmails.SubFolderMask`. No store is needed, because `ValidateMask` prepares with empty values.

Someone still has to call `CheckJobDef_Masks` in the JSON load or run path. Tests should pin the column and caret for a bad mask like "[OR]\[EYYY]\[B]" in an export job, show that a disabled task's bad mask is ignored, show that a valid mask yields `At < 0`, and check that the reported member matches the task.